The terminal detection knows how wide the stderr terminal is but not how tall it is, and it loses track of height when the window is resized. Output that needs to fit the visible screen cannot adapt. The terminal's height should be detected at startup and kept current across resizes on both Linux and Windows.

On Linux, StderrTerminalColumns asks TIOCGWINSZ on STDERR_FILENO and returns ws_col when it is positive, otherwise 0. The same ioctl already carries ws_row, so the height costs almost nothing. I am adding a sibling, StderrTerminalLines, with the same contract: it returns ws_row when the call succeeds and the value is positive, and 0 otherwise. That keeps "0 means unknown" consistent with columns. It stays a separate function rather than one call returning both numbers, because callers already pick the column value on its own, and Windows needs its own version that derives the height from srWindow Bottom minus Top plus one. While editing, I am also moving the TerminalSize.h include below the system headers.

DetectTerminal fills traits.lines once stderr is a terminal. FollowResize overwrites the stored height only with a positive value, so a failed query keeps the last good one. There is no default height like kDefaultColumns, so anything that reads traits.lines probably has to treat 0 as unknown. The pty test helper gains a lines parameter that defaults to 24, the height it uses today. Tests should pin down that a non-default height is reported at startup and picked up after a resize.